Template files saved with a UTF-8 byte-order mark at the start lose their description. When the first line is a TI line and the file begins with the mark, the TI is not recognised and the description comes back empty. The description should be read as if the mark were absent, because editors add this mark silently.

The description parser picks up a TI line only when TI sits in column one. It accepts it in either case and with or without whitespace after it. It skips blank TI lines, ignores a TI that is indented, and stops at the \x1a end marker. A file that starts with the three bytes EF BB BF puts those bytes ahead of TI on line one. The column-one test then fails and that line is skipped. I plan to strip a leading byte-order mark once, at the very start of the input. I do not want to loosen the column-one rule, because the existing case with an indented " tI" must still be ignored.

The strip belongs only at offset zero. The same bytes appearing later in the file should not be touched. I am adding a parameterized TemplateDescription case: a file opening with the mark followed by "TI Saved with a byte-order mark" should yield exactly that text, with no stray bytes in front of it.